SRTM tiles stored as Int16 often declare no nodata value, so their -32768 voids are read as real ground and leave pits and cliffs in the coverage map. Treat -32768 as a void in such rasters. Tell the user, even under --quiet, when this happens and how many cells within the radius end up with no value, and document this in the help text.

Right now the raster reader sets nodata only when GDAL reports one. An Int16 SRTM tile without a declared nodata value therefore gives -32768 as a height, and paths across a void see a deep pit next to a cliff. Falling back to -32768 only for Int16 with nothing declared is narrow enough to leave other types and declared values alone. Because we are assuming rather than reading the value, the run should say so once per file. A TerrainWindow-level flag would be the wrong place, since the raster object already knows its type and file. The other open question is how many cells inside the sites' radii end up with no value. I'll record which map cells are in any disc while building the geometry, then count kNoData among them at the end. The site's own cell always has no path, so I only report when the empty share reaches 0.1 % of disc cells. With no DEM at all the ground is smooth, so there is nothing to report.

These notes go in Map.notes, are not written to files, and are printed even under --quiet. That means the help text for both tools has to mention them and the -32768 rule. A test should build the same hole as an undeclared Int16 DEM and check that received levels equal the declared-nodata run. It should also check that the void note comes first with the exact wording, and that the radius note appears in both runs.